The tests for failed image writes are spread over several cases, and each one checks something different. Some compare only the names of the files left in the folder. Some read back one old file. Only one of them leaves a folder in the way. So a failing write could change a file's bytes, turn a folder into something else, or overwrite an existing picture when there is no picture to write, and most cases would still pass. I want every failure case to check two things: that it returns its own error code, and that the folder it wrote into is left exactly as it was.

Failures are covered today by four separate tests: NoPictureIsFiveAndWritesNothing, TypesWithoutAWriterAreFiveAndKeepTheOldFile, DestinationsThatCannotBeMadeWriteNothing and AWriterFailureKeepsTheOldFile. APictureThatCannotTakeItsNameFails covers the rename that publishes the picture. Their helper filesIn returns a sorted list of file names, so it can only show that nothing new appeared. Contents are checked one file at a time, and not in every test. The no-picture case writes into an empty folder, so it never shows that an existing a.bmp survives. The bad-destination case checks "plain" once, at the end, after every row has shared the same folder. Each test makes its own promise about what "nothing happened" means, and no two of them make the same one.

I want one rule for all of them: a failed Write gives its code and the folder is unchanged. To check that, I'll replace filesIn with a function that maps every entry name to its bytes, or to "<folder>" for a directory. Comparing that map before and after the call catches a stray temporary file, a truncated or rewritten old file, and a directory that was removed or replaced. It needs std::map, so the include comes in. The sort and the vector of names go away.

I'll fold the five tests into one table, FailuresGiveTheirCodeAndLeaveTheFolderAsItWas. I prefer that to adding snapshot checks to each test: the cases only differ in type, name, code and the picture's width, with none for no picture. A table also puts every case in the same surroundings. Each row gets a fresh TempDir holding a file "plain" and a directory "taken.bmp". Where the row's name is a plain file name, it also gets an "old" file under that name. So every row faces the same traps, and a writer that clobbers a neighbour or the target shows up anywhere. Building a fresh folder per row also stops one row's leftovers from hiding another's.

There are edge cases in building the row. The empty path and the folder itself cannot be expressed as a name in the folder, so I encode them as "" and "/" and turn them into the empty string and dir.str() + "/". The "old" file is written only when the name is longer than one character, holds no slash, and isn't "taken.bmp". That keeps it out of the missing-folder and plain/ rows, where it can't exist, and away from the directory. A width of 0 marks the row with no picture, so toImage is skipped. The Photoshop row uses width 30001 to exceed the format's limit. Every row with a picture now uses an 8-bit, 16-colour picture of height 4 instead of the mix of 24-bit and palette pictures. That should not matter for any of these codes, but the PSD and rename rows are the ones to watch if it does.

The codes stay as they are. It's 5 for no picture, PCD, an unknown or missing extension, camera raw, PPM, and type 100 and -1. It's IS5_ERR_OPEN for the missing folder and for a path under a plain file. It's IS5_ERR_PARAM for the empty path, the folder path and the over-wide PSD, and IS5_ERR_WRITE when the name is taken by a folder. Each row gets a readable label for SCOPED_TRACE, so a failure names its case.

The test should pin down the code for each row and the full folder map. It should not check parts of the folder case by case. The no-picture row is one that gets stronger: an old a.bmp now has to survive it. I'll leave TypeFromTheExtension and TheSourceNeverChanges alone. Le32 and Snapshot stay as they are.